The multi-table window's SQL editor uses the program-wide highlighter, but only the SQL script window sets that highlighter up when it is shown. So if the multi-table window is opened first, or after another window changed the highlighter, its editor colours SQL with the wrong dialect or with another database's table names. Showing the multi-table window should point the shared highlighter at the current engine's dialect and at the connected database's tables and views, whichever window set it last, and leave it enabled.

The shared highlighter lives on the data module as dm->SynSQLSyn1. Today TfScriptSQL::FormShow is the only place that refreshes it. It checks that dm and the highlighter exist, disables the highlighter, sets the dialect from dialectForEngine(TipoBanco), collects names with CarregaTabelasVisoes, sets them as table names, and enables it again. The multi-table window's editor probably relies on that same object and never refreshes it itself. Its highlighting therefore depends on which window was shown before it, or keeps the default setup if no window has refreshed it yet.

I could copy that block into the multi-table window's show handler, but then the two copies would drift apart. Instead I'll move it into a free function, refreshSharedHighlighter, next to CarregaTabelasVisoes, since it already depends on ListaTabelas, ListaVisoes and TipoBanco. FormShow and the multi-table window's show both call it. The function keeps the early return when dm or SynSQLSyn1 is missing, so a window shown without a data module doesn't crash. It also keeps the disable/enable bracket, so the text is re-highlighted once after both the dialect and the names change. The script window then no longer needs to include the highlighter header itself.

The test should build a fresh Tdm and deliberately point the highlighter at the Standard dialect with a stray table name. It then sets ListaTabelas and ListaVisoes as quoted, comma-separated lists and opens the window. After that it checks three things: the dialect is MySql (the fixture's engine, which is InnoDB-based); the table names are exactly the tables followed by the view, in that order; and the highlighter is enabled. A scope guard should delete the window, reset dm and clear both global lists, so nothing leaks into other tests.